When a window keeps working on a base folder that the preferences no longer name, a registration or deletion killed halfway can leave half-finished work there. The start-up then never looks at that folder, so the debris stays. Such folders should stay on record from the first write until the write settles, so recovery can find them.

In this file, makeFolder creates the snapshot's temporary folder in the period folder, and that copy is the first thing a registration puts there. SnapshotKeeper owns that folder, and its reset removes it when its path is non-empty. The write folder is now recorded before the snapshot is taken and has to be forgotten once the copy is gone. The keeper is the only object that knows when that happens. I give its constructor an optional afterRemoval callback that reset runs exactly once, right after RemoveItem and only when there was a folder. The callback is taken out with std::exchange so it cannot run twice. Both move operations carry it along, so a moved-from keeper neither removes the folder nor forgets the record. The caller in DealEntry passes a lambda that calls ForgetSettledFolder.

I also reach a fault point, "snapshot.folder-made", once the folder exists. Tests can then kill or observe the write at that exact moment. Tests should pin down that the record appears before the marker is written and is cleared once the write settles. A write in the preferences' own folder, however it is spelled, should record nothing.